The watermark tool opens libheif and its codec libraries every time it runs, even when the file in hand is a PNG or WebP. Those libraries are costly to load. If libheif is missing or broken, the tool probably cannot work with any format at all. What is wanted is for libheif to be loaded only when a HEIF or AVIF file is read or written. When libheif cannot be loaded, HEIF and AVIF reads and writes should fail with a clear reason that starts "HEIF and AVIF need libheif, which cannot be loaded: ". Every other format should keep working.

The CLI test fixture's `Run` helper quotes the program and its arguments and sends stdout and stderr to files. It has no way to set environment variables for the child process, and the behaviour I want to pin down depends on the environment. So I am giving `Run` a second, defaulted parameter, `Env`, which is a string such as "NAME=value " placed before the quoted executable. Because `std::system` runs a shell, the variable applies to the program alone. Existing callers pass nothing and keep working as before.

To check that libheif is loaded on demand, the first test asks the dynamic loader itself rather than trusting the code. With `LD_DEBUG=files`, the loader names each library it opens on stderr. For each of in.png, in.webp and in.avif, I run `info` and assert that "file=libheif.so.1" appears only for the AVIF file. That trace would also be missing if the loader printed nothing, for example on a platform or build where `LD_DEBUG` is ignored, and the absence checks would then pass for the wrong reason. To rule that out, I also require "file=libc.so.6" in the trace as evidence that tracing is live.

For the missing-library case, I don't want to uninstall anything. I write a text file named libheif.so.1 into a temporary lib directory and put that directory first with `LD_LIBRARY_PATH`. The loader finds this file first and fails on it, which stands for a broken or absent libheif. `info` on an AVIF file must then exit 1, and the JSON `LoadResult` must be "failed: " followed by the reason. Converting a PNG to AVIF must also exit 1, print the reason on stderr, and leave no out.avif behind. Converting the same PNG to WebP must still succeed. This covers both the read and write paths and proves the failure stays confined to those two formats.

I am matching on the reason prefix, not the full text, because the rest comes from the loader's own error text, which can vary between systems. The unit test for opening the library covers the details: a name that does not exist, and a real library (libz) that lacks `heif_init`, each of which must appear in the reason. Elsewhere the reader and writer still need to route through the lazily opened table. Their status handling probably needs a look so the reason reaches `LoadResult` and stderr as the tests expect.